When a gauge table is emptied while its rows are on show and readings then arrive again, the shown list goes wrong. The new first reading is appended after the old rows instead of replacing them. The old rows stay in the list, and some slots appear twice. Until the new readings catch up, the stale rows also show zeroed records as if they were real readings. After a table is emptied and refilled, the view should list only the new readings, each once in slot order. Rows whose record has been emptied should appear blank.

Today `takeRecordLine` appends `taken.slot` to `shownRows` every time a reading is kept. That works while the table only grows. But callers can empty the table directly through `tables().ClearRecords(kind)`, and the session is not told. After three readings, a clear and one new reading, the new reading lands in slot 1, and `shownRows` ends up holding slots 1, 2, 3, 1. `rowCells` then reads `tableSet.record(shownKind, slot)` for slots that are now empty and formats them as real readings.

I can't hook the clear itself, because it happens on the table set behind the session's back. The intake is the point where I can notice it. A reading that lands in a slot no higher than the number of rows already shown means the table restarted from the front. In that case I call `shownRows.reset(taken.slot - 1)` before appending. The name and the way I use it suggest this keeps only the rows ahead of the new slot, though I should confirm that `reset` behaves that way. I prefer this to searching for and dropping a duplicate slot, because every row after the restarted slot is stale too. A new slot 1 becomes `reset(0)` and clears the list. A slot beyond the shown rows still takes the plain append path.

Between the clear and the next reading, the old rows are still listed. To keep them from showing zeros, `rowCells` returns empty cells when the record has `nr == 0` and `wert == 0`. One consequence is that a real reading with number 0 and value 0 would also show blank. That seems unlikely, but it is worth keeping in mind.

While I'm here, the loops in `recount`, `tableToJudge` and `csvReadings` call `tableSet.count(kind)` on every pass. I'll read it once into a local so the bound is fixed. In `recount` this also matters because `setSatznr` and `UpdateStatistics` run inside the loop. The test should take three readings into `kFE`, clear the records and reset statistics, then take two more. It should then check that `shown().rows()` is 2 and that the rows map to slots 1 and 2.